The case table in the TLS wildcard test is hard to scan. Its rows give the certificate, the host name, the expected handshake end and the SNI that is sent, but the fields are only separated by single spaces, so the columns don't line up. That makes it hard to see at a glance where the sent name differs from the host name. I'd like the columns aligned, matching how the other case tables are being laid out. The test's meaning must not change.

The `cases` array in `WildcardCoversOneWholeLabelAndAFinalDotIsNoOtherName` lists eight rows of certificate, `hostName`, `HandshakeEnd` and `serverName`, written with one space after each comma. Because the host names differ in length, the `secured`/`rejected` column and the SNI column wander from row to row. The interesting contrasts are hard to read off. One is the trailing-dot row, which still sends "foo.example.test". Another is the double-dot row, which is rejected with `nullptr` as the SNI. A third is the two `&partial` rows. I will pad every field so that each column starts at the same place and the closing brace of each row lines up too. I will not reshape the struct or split the table, because the values themselves are fine and only the layout is the problem. The same layout is going into the other table-driven tests, such as the proxy-list and address-splitting cases, so this file should follow suit.

The comment about "f*" sits between rows. The alignment pass moves it to a one-space indent, the same way it handles the comment in the proxy table. I'll accept that rather than fight the layout by hand. Nothing else in the file changes: the loop, `SCOPED_TRACE(c.hostName)` and the expectations stay as they are. No new test is needed. The existing test should behave exactly as before, because only whitespace moves and every string, enum value and pointer stays identical.